A folder name within the tree's character limit can still be too long for the database column once it is encoded as UTF-8. Today such a name (43 euro signs, for example) is only stopped when the database write fails, and the user gets that failure instead of the normal "name is invalid" message. Creating and renaming folders should refuse names whose bytes exceed the column up front, with the same message as any over-long name, and still accept names that just fit. The tests must cover this and still exercise a real database failure on rename.

Right now the folder tree checks names only by character count: 64 characters pass and 65 are refused as invalid. A name of 43 euro signs is 43 characters but 129 bytes, more than the column holds, so it passes that check and fails at the database. The create-folder failure table expects exactly that for "bytes over the column", with its last flag set to true like the unknown-parent cases. The failed-rename test even depends on it: it renames to 43 euros on purpose to get a database error.

I want the byte length checked before anything reaches the database, and treated like an over-long name. Then the user sees the usual invalid-name box and the database never sees a write it would reject. In the create-folder table, the euro case moves to the same flag as the 65-character case, and a short comment says why. Since several tests now build strings of repeated multi-byte characters, I'll add a small `Repeat` helper in place of the inline loops.

The rename table needs the boundaries. 42 euros plus "zz" is 128 bytes and must still be accepted with no box. 43 euros at 129 bytes must get `box(invalid, ...)`. 50 "漢" are 50 characters but 150 bytes, so they check three-byte characters too, where the name is far under the character limit. The message has to echo the name the user typed. I should check that the check in the folder tree code counts UTF-8 bytes against the column's real size, and does not just apply a ratio to the character count.

The failed-rename test still has to prove that a rename the database rejects keeps the old name in the database, in the tree and in both clients' output, and broadcasts nothing. Euros can no longer cause that failure, so I'll open a second connection with `ConnectTestDatabase`, start a transaction and update row 62002 so it is locked. The rename to an ordinary name then meets a lock conflict, and I roll back the holder afterwards. I need to confirm that the rename does not wait forever on the lock but fails, probably with a no-wait transaction. Otherwise this test would hang.